The clip edits (cut, delete, extract, insert, insert-workspace and overwrite) take an undo snapshot first, but they carry on even when that snapshot step fails. The user can then lose work with no way to undo it. If the undo step reports failure, each edit should refuse and leave the project untouched. The tests should also check that the undo step succeeds wherever they rely on it.

Today ClipCut, ClipDelete, ClipExtract, ClipInsert, ClipInsertWorkspace and ClipOverwrite each call SaveUndo(project) and go straight on. They move, delete, insert or overwrite samples whatever happens inside it. Either SaveUndo reports nothing, or every caller ignores what it reports. I want SaveUndo to return a bool, and each of these edits to return false when it fails. Each check sits right where the call is now, after the RefuseWhenUsed and RangeMarked checks and before any sample work. A failed snapshot then leaves the project as it was. In ClipOverwrite the call stays inside the branch for a non-virtual project with n > 0. Other callers of SaveUndo elsewhere in the project still need a look to see whether they should check the result too.

In the tests, the bare SaveUndo calls should become ASSERT_TRUE, so that a failed snapshot stops the test instead of muddling later checks. That covers ProjectClipAndUndoCopyNeverSeeEachOthersChanges and RefusalsComeInTheirOrder. The subtle case is AnHdUndoCopyThatCannotBeWrittenLeavesNothingBehind. There the call runs under FileSizeLimit(100000), and the test then expects no undo copy and a null undoOwner. Asserting true there pins that an HD undo copy that cannot be written still reports success from SaveUndo while leaving nothing behind. So the edit probably goes ahead without undo rather than being refused. I need to confirm that the implementation really behaves that way.